A file that fails partway through a text scan is miscounted: it shows up as an archive member that could not be extracted, and as both scanned and not scanned. Chunk progress also never moves the meter. The run statistics and the meter should be accurate.

Today scanFile reports through notify(kind, code) with bare integers, and the two sides disagree. A read or seek failure sends kind 1 code 0, which ProgressSink treats as a member that could not be extracted, so filesNotExtracted and filesNotScanned both go up. Then the closing kind 2 code 6 also bumps filesScanned. Chunks go out as kind 1 code 1, but the sink only moves the meter for kind 2 codes 4, 5 and 6, so the meter never moves per chunk. A read that returns less than asked in mid-file is also taken as the end of the file. I'll replace the pairs with one named event enum, so these mismatches can't compile. I'm not just renumbering the integers, because that leaves the same trap.

scanFile should remember a failure and end with kReadFailed instead of kEnded. It should read whole chunks with readFull. In the sink, kEnded counts only if the entry has not already been counted as not scanned. countNotScanned also undoes an earlier scanned count, so a file one alternative read whole and another failed on is counted as not scanned only. Every observer and relay site needs the new signature, including the test Recorder. The tests should pin the exact event sequences, including that kChunk answers stop the scan.